The earthwork volume reports can run their table off the bottom of the first page. Every page of the table takes 19 rows, but on the first page those rows start below the title and a summary whose length varies, so with a longer summary the rows print lower than the grade reports ever go. The first page's rows should stop at the same depth as the grade reports' table. Every later page should keep 19 rows under repeated headings. Every row should appear once, in order, for both the flat and the sloped reports.

Today `tableReport` prints the title, the summary lines and a separating line, then the headings, then the rows. It breaks the page whenever `(r + 1) % RowsPerPage == 0` and rows remain, with `RowsPerPage` at 19. The rule treats the first page like every continuation page, which is the bug. On continuation pages the headings come right after the heading block and title. On the first page they come after a summary of variable length, so 19 rows there can reach past the point where the grade reports' table ends: 19 rows below headings at 11 cm. The old test checked that row "19" was on the first page and "20" was not. It never looked at where the rows landed.

I'll size the first page from the space that is actually left. I note `page.y()` just before the headings and again just after them, and take the difference as one line's height. From that I work out how many rows fit before 11 cm plus 20 lines, and clamp the count between 1 and `RowsPerPage`. A small epsilon guards against floating-point truncation dropping a row that fits exactly. The loop keeps its own per-page counter and breaks when that counter reaches the page's allowance. After the first break the allowance goes back to `RowsPerPage`. I prefer this to lowering `RowsPerPage` for every page, because that would waste space on continuation pages and still depend on guessing the summary length. I also prefer it to moving the summary, because the summary belongs with the title.

There are a few edge cases. A summary so long that nothing fits still gets one row on the first page, because of the clamp. A table shorter than the first page's allowance still gets the final `endDocument` and no extra page. The last page can be short. Measuring the line from the headings assumes the headings take one line of the same height as a row. That is probably true, but I should confirm it in `headings`. Separately, the last table column moves from 14.5 to 15.5, probably to give the third column more room. The first column stays at 2.5, and the test relies on that.

The test should stop counting page texts and check positions instead. It will collect the numeric texts printed at the 2.5 cm left margin and treat those as row numbers, keyed by document. It should assert four things. No row number lies below 11 cm plus 20 lines of 16 points. Every page except the first and last carries exactly 19 rows. Every page shows the "หมายเลขกริด" heading. The concatenated row numbers run 1 to cols − 1 with nothing missing or repeated.

It should cover several grid widths (2, 12, 21 and 61 columns), so that the runs include one-page, two-page and many-page tables. It should also cover both flat and sloped settings, so that the sloped report's longer summary is exercised. Finally, it should check that each report's own title appears on the first page.